The fuzz driver runs every corpus file through six targets, but none of them covers the ADIF import of first names (Prénoms) from a foreign log file. That import reads bytes from outside the program, so it is exactly where hostile or malformed input can do harm. What is wanted is a fuzz target for that path. A field value must never swallow a following tag. Records written back with exact lengths must read the same. The import must write one memory line per station it takes, and importing the same file twice must change nothing.

The driver currently feeds each corpus file to texte1252, ligne_qso, decoupage, prenoms, activation and insertion, then prints how many files went through 6 targets. The ADIF reader and the first-name import that sits on it get no fuzz coverage at all. A malformed length field, or a '<' inside a value, could make the parser misread where tags start. Only fuzzing explores that well.

I'll write one target, adif, that checks several properties against the same input. First it parses with Lire_Adif. For each field of each record, the value is a view into the original bytes, so I can get its offset by subtracting data pointers. At every '<' inside the value, Balise_Adif must report that no tag starts there. This checks the "no value swallows a tag" promise directly, without having to predict what the parser ought to do.

Second, I rewrite every field with Ecrire_Champ_Adif, end each record with "<EOR>\r\n", and parse the result again. When the original read was Lisible, the record count must match and every record must compare equal by Nom and Valeur, in order. I only check this when the input was readable, because for an unreadable input the partial records carry no such promise.

Third, I exercise the real import on the shared in-memory file system. I delete Liste_Prenom.txt first so earlier targets leave no state behind, write the bytes as F.adi, and call Importer_Prenoms. Its Reussi must equal lecture.Lisible. The number of lines in the memory file must equal the number of stations that Stations_Adif extracts from the parsed records. A second import must succeed again on the same terms and leave the memory file byte-for-byte identical, which pins down idempotence. The memory check assumes Stations_Adif already merges duplicate calls the way the import does. Probably it is the very function the import uses, but that needs a look.

The rest of the driver changes only slightly. I add the core/Import_Prenoms.h include, append adif to the target list, and change the printed count to 7 targets. Uppercase "<EOR>" in the rewrite also checks that tag names are matched without regard to case.